The main window has no program icon, so the taskbar and title bar fall back to a generic one, and the icon should not depend on where the program is installed or started from. The File menu also lacks the keys people expect. データ読込 answers only to Ctrl+N, and データ保存 and 印刷 have no shortcut at all. Open, save and print should work with the platform's usual keys, and the existing Ctrl+N must keep working.

Today the window sets no icon, and of the three File menu commands only mnuFileNew carries a key, Ctrl+N. The menuBar test lists each item as name=caption and records at most one key, the one from a->shortcut(). That form cannot express an action with two bindings. Giving データ読込 the standard Open key must not take Ctrl+N away, because users already rely on it.

In the MainWindow constructor I give mnuFileNew both Ctrl+N and QKeySequence::Open through setShortcuts. I set QKeySequence::Save on datahozon and QKeySequence::Print on mnuFilePrint. Using the standard key sequences rather than spelled-out chords lets each platform supply its own binding. The icon is built into the program's library as a Qt resource in four PNG sizes, so it is found whether the program is installed or not. The resource has to be registered from outside the namespace. I add a ProgramIcon() helper that loads the four sizes and call setWindowIcon with it.

The test needs to change with this. It has to join all of a->shortcuts() with commas and compare the result against rows like Ctrl+N,Ctrl+O, Ctrl+S and Ctrl+P. Those strings assume the standard keys resolve to these chords on the test platform, which probably holds on Windows and Linux but not on macOS. The comment at the top of the data table needs updating to say shortcuts, plural. To pin the icon down, the test checks that windowIcon() reports exactly four available sizes. A missing resource would show up as zero sizes, so that check catches it.